In the web front end, the pot-pourri answer list shows each entry only as plain Windows-1252 text. Characters that encoding lacks, such as Greek letters, come out as near substitutes, and formatting is lost. The terminal front end already shows each entry as the answer it comes from. The web list should do the same, while the entry that gets graded stays the plain one.

Today WebView::show_candidates keeps the plain entries in candidates_ and hands them to page::show_candidates as a JSON list of plain texts. The terminal's PotPourriPage::shown_entries already maps each plain entry back to the first answer of the current theme whose plain text matches it, using the exam's direction through answer_side. I don't want to copy that map-building into the web view. Instead I move it into pot_pourri as candidate_sources, which returns a pointer to the stored answer or null for each entry, in list order, and have both front ends call it.

To call it, the view needs the quiz model, so attach also takes the QuizModel and stores it in model_. Every caller of attach needs a look. If no engine or model is attached, or an entry has no source, I fall back to the plain entry. Either way the result goes through rich_to_html and json_quoted. The page now gets HTML and still answers with the entry's position, so grading stays on the plain text, and I update the page header's comment to match. A test should check three things in both directions: an entry comes from the first answer giving it, not from a later one with the same plain text; reversing the direction uses the questions; and an entry that no answer gives yields null.